When a plot is interrupted by an exception, such as leaving for the menu or an included file failing, the plotter output stops without its end sequence. The pen is never put away and the device is never reset. Whatever stops the run, the output should still end with the closing sequence.

In plotProgram the loop calls runner.step(), passes each move to plot.block, and then calls the afterBlock callback. Anything thrown inside that loop leaves the function straight away. That includes the screen's callback throwing to return to the menu, or an error while reading an included file. The code after the loop, which presumably writes the end sequence on the normal path, never runs. So the HPGL stream is left open, with no "PR8000,21000;SP0;IN;" tail.

I'll wrap the loop in a catch-all handler that calls plot.endSequence() and then rethrows, so callers still see the original exception. If the failure is in the writer itself, endSequence will probably throw too. I swallow that second error so the first one is what propagates. A test should drive plotProgram with an afterBlock that throws, expect the runtime_error to come out, and check that the sink ends with the end sequence.